The reverse look-up panel keeps its own copy of the target: the text typed, its kind, and the unit a typed speed was entered in. When set-up A's speed unit changes, the panel converts that speed itself. The window reads the target back out of the panel and saves and restores the kind by list index. Everything else in the gear window is moving to one state that the window builds from settings or an opened document and then draws. The target and its kind should live in that same state, so restoring, opening and showing the look-up stay consistent with the rest of the window.

Today the panel's textChanged handler does several jobs. It parses the field with ReadTarget, sets or hides the message, tints the field and sets its accessible description. Unless converting_ is set, it also records typed_ with the current unit and emits TargetChanged when the text reads with no problem, an empty field included. A kind change records typed_ and emits TargetChanged too. CurrentTarget parses the text again to hand the window a kind and value. ShowSpeedUnit renames the speed entry in the kind list and, when the kind is speed, rewrites the field through SpeedTextIn. While it does that it raises converting_ so its own handler does not treat the rewrite as typing. KindIndex and SetKindIndex exist only so the window can persist the list position.

This clashes with the window's new shape. The window now builds its state from the stored settings, with StateFromSettings, and then renders it, so the panel's private typed_ and unit_ become a second truth. The conversion of a typed speed between units is a rule about the target, not about a line edit. It belongs with the state, where it can be tested without widgets. The converting_ flag is a sign of this: it exists only because textChanged also fires on programmatic writes.

So I want the panel to become a view. User edits go out as actions through a single Acted signal: EditTarget with the typed text, and PickTargetKind with the chosen kind. I connect to textEdited rather than textChanged so that writing the field from the state never echoes back as an edit, and converting_ goes away. I could keep ShowSpeedUnit and add setters beside it, but that leaves the conversion in the widget and two places deciding what the target is. Instead, Show takes the state's target entry and the problem with its text, if there is one. I drop CurrentTarget, ShowSpeedUnit and the kind-index accessors, and the header now includes the actions instead of the set-up text helpers.

Show has to be careful about redraws. It writes the text only when it differs, so re-rendering during typing does not move the cursor or reset the field's own undo. unit_ becomes optional, so the first Show always names the speed entry. The constructor still seeds that entry with the default Setup's unit. Setting the current kind fires currentIndexChanged when it differs from the list's, so the panel emits PickTargetKind with the kind the state already holds. That is probably harmless if picking the same kind is a no-op in the state, but I still need to check. The problem is remembered as an optional of an optional. That way the first Show always writes the message, tint and description, even when there is no problem, and later calls with an unchanged problem skip the work.

The window has to connect Acted to its Act and call Show from Render with the state's target entry and problem. It also stops reading and restoring the kind index, since the settings now come from SettingsOf the state. The find panel is getting the same treatment in step.

Tests should pin down several things. Typing emits EditTarget with exactly the typed text. A Show carrying the field's current text leaves it untouched. A Show with a new unit renames the speed entry. A problem shows the message and tints the field, and the next Show without a problem clears both. On the core side, a unit change should convert a typed speed and leave gear inches and metres as typed, as the panel used to do.